Batch steps accept any finite number for numeric parameters, so a depth of -5 or a thickness of 1e12 µm goes straight to the algorithm, which then produces nonsense or runs out of memory. Out-of-range values should be refused up front. The error should name the parameter and the allowed range and quote the value that was given, so a user can fix the batch file.

Right now `toDouble` accepts any value that converts and is finite. Anything else goes to `notConverting`. `takeUInt` checks only that the value is a whole number. Neither knows what the step can actually handle. The process table is starting to declare ranges for numeric parameters, for example lengths of 0 to 1e6 µm for depth and thickness, and the dialogs are being fitted to those same ranges. So the batch reader should enforce the same limits and not keep its own copy. I'll add one helper, `withinRange`, that looks up `ProcessTable::range` by step type and parameter name. When no range is declared it keeps the current rule: finite passes, non-finite goes to `notConverting`. When a range exists, it checks `contains` and otherwise fails with `BadParameter` and a message naming the parameter, what was wanted, the range text and the value given.

`toDouble` still reports a value that does not convert as before, and then passes the value to the helper. `takeUInt` calls it after the whole-number check. NaN and infinity need care when a range exists: I have to check that `contains` rejects them, or they slip through. Tests should cover a value just outside the range, a value exactly on a bound (which depends on how `contains` treats it), a parameter with no declared range, and the wording of the message.